Every PPMd worker in the process draws from one memory budget, whether it belongs to an extraction, a pack build, a backup run, or a member pool those start. Its default is sized for a restore: about one 20 MB model plus a little room. Builds with many large members therefore compress them almost one at a time, however many cores and however much memory the machine has. I want restores to keep their small footprint while builds can use a share of the machine's memory and compress big members side by side. Builds and extractions should not draw on each other's allowance. The COFFERETTE_CODEC_MEMORY setting and a limit set by the program should still govern both.

Today codec_memory_budget() is a single static MemoryBudget whose limit comes from codec_memory_limit(). That is the program's limit, else the variable's, else CODEC_MEMORY_DEFAULT of 24 MB. The backup's build workers and every MemberPool thread call share_budget on that same object. So a restore's constraint also throttles builds, and a build running beside an extraction competes with it for the same bytes. Raising the one default would fix builds but make a restore need several models' worth of memory, which is what the small limit exists to prevent.

I'll split it into two budgets. The extraction budget stays as it is. The build budget defaults to physical memory divided by 32, read once through sysconf, and clamped between the extraction default and a 256 MB ceiling (room for twelve 20 MB models). An unknown memory size (0) falls to the lower bound. An explicit limit from the program or the variable still overrides both budgets. MemoryBudget then needs a limit-source function rather than calling codec_memory_limit() directly. MemberPool can't pick the budget itself, because the same pool code serves both builds and extractions, so it should take the budget through its constructor, and the callers must pass the right one. Those callers still need a look. The backup's work() thread switches to the build budget.

The tests have to show separation as well as bounds. In this workers test the limit is two and a half shares. Eight build workers should bring the build budget's peak to at least one share and no higher than the limit, while the extraction budget's peak stays at 0. An eight-worker extraction should show the reverse. Both budgets should hold nothing afterwards, and the packs and extracted files should match the one-worker runs. The backup fixture's peak checks move to the build budget.